Several test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and then restores the old value. The copies have drifted apart. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

This test file defines a local ScopedEnv in an anonymous region. It takes a const char* name and an optional value. It records any existing value from getenv, then calls setenv or unsetenv, and it puts the old state back in the destructor. The same class appears almost word for word in other test files. A support header has a variant that stores the name as a std::string and deletes copying. The hardware test helper declares the class out of line. The copies differ in small ways: some store a pointer, some store a string, and only some forbid copying. The one that keeps a const char* depends on the caller's string outliving the object.

I'll put a single ScopedEnv in support/scoped_env.h under tillhost::test. It should probably own the name as a std::string and be non-copyable. Each file then includes that header and pulls the class in with a using declaration, so the call sites keep the name ScopedEnv and stay untouched. I still need to check a few things. Every call passes either a string literal or a std::optional value, including nullopt. The header is visible on every test target's include path. The using inside tillhost::testing and tillhost::hwtest doesn't clash with anything else. Existing tests that set and unset variables should keep passing. A small test could also pin down that the previous value, or its absence, comes back after the scope ends.